The exposure check reports what a colleague on the LAN can reach, but the address it probes from is not always the one colleagues are actually given. On machines where loopback carries extra addresses listed ahead of the real LAN link, the check probes one of those instead. Its verdict on what is reachable then does not match what colleagues see. It should use the address of the link that carries the default route. The test should prove this.

Today the test harness builds a second namespace for the colleague and joins it with a veth pair. The test side, `kPanelLink`, gets `kPanelAddress` with a /24 and is brought up, but nothing gives that link the default route. So the test namespace has no default route at all, and the test that checks the default environment never asks which address the exposure report used. It checks the exit code, `problems` and the reachable flags only. A wrong address choice, such as an extra address on loopback, could slip through unnoticed. The address selection itself probably lives elsewhere and has to change to follow the default route rather than the first address listed. That part still needs a look alongside this file.

To make the test meaningful, the panel link has to look like a LAN adapter. I will add a default route via `kColleagueAddress` to the same shell command that sets up the link, after the link is up. The gateway is inside the /24, so the route is valid. If the command fails, `ok` is false and setup reports the failure, as it does now. I prefer following the default route over simply skipping loopback, because a real machine can have several non-loopback links and only the default-route one is what colleagues are told to use. The test should pin the reported `address` to `kPanelAddress`.